The OCR setup code keeps its own private way of fingerprinting a file. It records whether the file exists, its size and its last-write time, and it uses that fingerprint to tell when the chosen tessdata folder or its Chinese and English language files have changed. Other parts of the project need the same kind of file change detection. That logic should live in one shared support place, so every caller detects changes the same way and there is no second copy to maintain.

Right now this file defines a local FileStamp struct with present, size and modified fields and a defaulted equality, plus a stamp_file helper. The helper reads file_size and last_write_time through the error_code overloads and returns an empty, not-present stamp if either call fails. DataStamp holds two of these, one for chi_sim.traineddata and one for eng.traineddata under the resolved directory, together with TESSDATA_PREFIX and the directory string, and compares them with a defaulted operator==. The only reason for the change is that this helper is generic and is wanted elsewhere, so I am moving it into a support header next to support/files.h and support/job_slots.h.

The shared support::FileStamp and support::stamp_file have to keep the exact semantics of the local versions. Any error gives a default stamp, a successful read sets present to true, and equality must stay defaulted and memberwise. Otherwise DataStamp's defaulted comparison would change meaning. A missing file would also stop comparing equal to another missing file, which would probably force needless re-detection. In this file I include the new header, change the two member types and qualify the two calls, and the directory resolution logic stays the same. I still need to add the new header and its source to the build. Tests should check three things: a missing path yields a stamp that is not present and equals the default, an existing file's stamp is stable across calls, and rewriting the file with different size or mtime changes the stamp.